A modulator can drive a filter's resonance input to 1.0 or above. Nothing currently checks what the resonant filters do then over a long stretch of sound. The existing filter test only renders a hundred samples and compares coefficients, so a filter that rings a little louder on every cycle would pass it. I want each resonant filter type, both the FM kinds and the grid kinds, to stay bounded for ten seconds of continuous input with resonance at 1.0 and at 1.5. A runaway filter on a live patch turns into a blast of noise.

The filter tests I have check that coefficients stay within the resonance limit and that negative cutoffs hold, after a short render. That catches a bad coefficient but not instability that builds slowly. A pole just inside or on the unit circle can look fine for a hundred samples and still grow without end over seconds. The question is not whether the coefficient lands under the limit. It is whether the running filter stays bounded when its input keeps it ringing, so the test has to render for a long time with a steady excitation.

I set resonance through the real event routine (GetEventRoutine with evResonance or evGridResonance) rather than writing the state word directly, because a modulator takes that path and that is probably where any clamping happens. The FM types read cutoff in Hz from word 0. The grid types take their cutoff as a pitch through evGridCutoff, so I need a cutoff field and an event field per case. That needs engine.h and event_ids.h in the test. The cases are two- and four-pole lowpass, notch, four-pole highpass, and the two grid filters, each listened to on its own output name. If any case fails, the filter routine for that type will need a look.

For input I use a square wave of amplitude 0.5 that switches every 50 samples, so it keeps re-exciting the resonance. I render one second of it ten times on the same rig so the state carries over, and track the peak absolute output. The bound is deliberately loose: under 1000. A bounded but loud ring passes and only real growth fails. The failure message names the type and the resonance value so the case that diverged is clear.